Sending the editor's parameter changes and gestures to the host can stall the audio thread. The outgoing queue is a mutex-guarded deque. The audio side may have to wait for the editor while it holds the lock, and pushing onto the deque can allocate. Editor edits should reach the host in order, as complete begin/value/end gestures, without locking or allocating on the path the host may run in real time.

Right now `Plugin` keeps a `std::deque<GuiEv>` and an open-gesture id, `gestureParam`, both behind `guiEvMutex`. The editor callbacks `guiSetValue`, `guiBeginGesture`, `guiEndGesture` and `guiCloseGesture` lock it and push steps. `emit_gui` locks it too, pops every step and pushes a CLAP value or gesture event for each. `emit_gui` runs from `par_flush` and probably also from process on the audio thread. So the audio thread can block while the editor holds the lock. The deque also allocates when it grows. This is the same problem I am fixing for the right amp, which I now preallocate in the pair instead of cloning on the audio thread.

I am replacing the deque and its mutex with a single-producer, single-consumer queue, `GuiQueue`, kept in its own header. It has `begin`, `value` and `end` for the producers, `drain` with a callback for the consumer, and `discard` for when the host gives no output list. The editor callbacks all run on the main thread, so `gestureParam` needs no lock once I document it as main-thread state. The one consumer is whichever thread runs `emit_gui`, and the host should not run flush and process at the same time. A lock-free queue fits that. I don't want a try-lock, because a step left behind could arrive out of order.

The edge cases need care. `drain` must keep the order of steps, since a VALUE outside its BEGIN/END means nothing to the host. A bounded queue must not split a gesture when it fills up. `discard` must empty the queue without racing a producer. A test should pin the order, with a begin, value and end from one `guiSetValue`. It should check that a new `guiBeginGesture` closes the open gesture first. It should check that a null output list empties the queue. It should also run a producer and a consumer concurrently and check that no step is lost or reordered.